If a user picks an existing named pipe in the memory window's Save As dialog and answers Yes to the "already exists" question, the save should not go ahead. Writing there could block on the pipe or replace the pipe with a regular file. What we want is a refusal before any byte is written. The pipe must stay a pipe and the edits must stay unsaved, with the window title unchanged. The user should see "Cannot write file "<path>". Not a regular file", worded like the other file-error messages.

The memory window tests already cover opening a pipe. That is refused with "Cannot open file \"%1\". Not a regular file", and the image and caption are left alone. The save side has no matching check. The register-bench tests, which move to the same "Cannot write file \"%1\". <reason>" wording, now expect saves onto pipes to be refused. Save As in the memory window should probably behave the same way, so I want a test that pins it down for both image formats: a 2 KB window saving to a .bin, and a 4 KB window saving to a .hex.

The test edits one nibble so the window is dirty and makes a fifo under a temporary directory. It guards the fifo with FifoWatchdog so a blocking open shows up as a failure instead of a hang. Then it queues the fifo name and calls saveAs. Afterwards it checks several things. saveAs returns false. The watchdog never fired. Exactly one message is shown, with the new wording. The fifo still exists and is not a regular file. The directory holds only that one name, so no temporary or backup file is left behind. The caption is unchanged and DataChanged() is still true. Checking exists() on its own is not enough, because a rename-over strategy would silently turn the pipe into a regular file while still reporting success. I need QFileInfo for that, so I add its include.

The refusal has to come before any open for writing. Probably the save code should stat the target and reject anything that exists and is not a regular file, returning the error through the same path the "File too large" failure uses, so the message format stays consistent. That shared code still needs a look.